The serial monitor simulator can only speak in answer to requests, so I can't test how the tool copes with line noise or a stray prompt arriving unasked. I also want a failed write of the downloaded image reported rather than silently ignored. Without both, these fault paths go untested and unnoticed.

Today PtySimulator writes to the line only while handling a request in onReadable, through queueOutput. The faults it can inject (silence, rejected records, noise percentage) all shape answers, so nothing lets a test put bytes on the wire unprompted. I'll add a "send TEXT" control line, handled in applyControl before the usual simplified() split so that inner spaces survive. Since raw bytes often include CR, LF or control codes, the text needs escapes: \r, \n, \t, \\ and \xHH. A trailing backslash, an unknown escape, a hex escape without two valid hex digits, or an empty result all refuse the line. Both the sender and the unescaper become public so tests can call them directly. A test should check that a silent simulator still passes exact bytes through, and that each broken escape is rejected.

Separately, onReadable calls writeImage for imageOut and discards its result. I'll capture the error string and emit an imageWriteFailed signal, and main will print it to stderr. A signal keeps the reporting decision with the caller instead of inside the simulator.